The device-identifier step of the request chain is only tested against servers that give a proper HTTP answer: a refusal, a 502, a garbled or oversized JSON body. It is not tested against answers that are not HTTP at all, that break off before the announced body length, or that redirect to their own path. In each of these cases the chain should still finish exactly once and fall back to the locally computed candidate identifier. Broken answers should be tried once more, and a redirect should count as one answer, never as a loop.

Today `chainAdoptsIdentifier` sets the answer for `/v1/risk/hd/get` with a plain status and body through `setAnswer(path, status, body)`. It then checks three things: the chain finishes once, the endpoint is asked exactly once, and the adopted identifier is either the served one or the 32-character candidate sent as `sdk_DOID`. Every data row describes a well-formed HTTP exchange, so the test never touches transport-level failure or redirect handling. Those are where a chain can hang, fire its end twice, or keep requesting.

To reach those cases, the fake server has to be able to send bytes that replace the HTTP answer. I add a `raw` column to the data table and build the answer as an `HttpAnswer` value, passing status, body, content type, an empty fourth field, 0 and the raw bytes, then hand it to `setAnswer`. The existing rows get an empty `raw`, so they behave as before. The test server's support for an answer given as a struct with raw bytes needs a look. Other test suites are growing the same ability, so it probably exists or is being added alongside.

There are three new rows. "not HTTP" sends 4096 bytes of `\x01`. "cut short" sends a valid 200 status line with `Content-Length: 5000` and only a fragment of JSON. "redirect loop" sends a 302 whose `Location` is the identifier endpoint itself, with an empty body. In all three the expected adoption is empty, meaning the candidate.

The request count is the delicate part. For the two broken transports, the intended behaviour is one retry by the chain, so at least two requests. But Qt's HTTP layer also resends a request on its own when the connection drops before any answer arrives, a few times at most. An exact count would be brittle, so for rows with raw bytes and status 200 I accept between 2 and 6 requests and print the actual count in the failure message. The redirect row carries status 302, and the condition treats it like the normal rows: exactly one request. API calls must not follow redirects, and one request shows that the 302 was taken as the final answer. Using the status column to separate the two raw cases is a little implicit. I accept that, since the redirect row's status is otherwise unused once raw bytes replace the answer. Reading the candidate from `asked.first()` still works when there are several requests, because the first one carries the same `third_device_id` payload.

On the production side, the identifier request probably needs a single retry on network-level errors. That retry must not apply to HTTP error statuses or refusals, because the 502 and "refused" rows still expect exactly one request. The request also needs a redirect policy that does not follow redirects. I should check how the reply for the identifier call is configured. If redirects are currently followed, the self-redirect would either loop until Qt's redirect limit or end in an error, and the one-request expectation would fail.

The test has to pin down four things for each hostile answer: `finished` is exactly 1, so the chain neither stalls nor ends twice; the candidate has 32 characters; the adopted identifier is the candidate; and the request count is in the expected range. The existing check that a served identifier with a line break or an oversized value is rejected stays as it is.